The layout tests need to run as they would on the smallest screen the program is made for. Today, under the offscreen platform, the tests get whatever screen size the platform gives by default. A window that grows past a small screen's edge, or that squeezes its controls, therefore goes unnoticed. The test support should let a test pick the screen size it runs on, so these checks mean something.

The test support file already holds shared helpers, such as the rows of language files. Nothing in it controls the screen. The offscreen platform reads its screens' description from a JSON file, named through the `configfile` option of QT_QPA_PLATFORM. It reads that file only once, when the application starts. So I add a helper that takes a QSize, writes a one-screen description at 96 dpi with window frame margins, and rewrites QT_QPA_PLATFORM to point at that file. The test has to call it before the QApplication exists. It does nothing unless the variable is exactly "offscreen", so a run on a real display is left alone.

The file is a QTemporaryFile held in a function-static unique_ptr, so it lasts as long as the program. I close it after writing so the contents are flushed. I keep it rather than deleting it, because the platform opens it later. Frame margins matter because the layout tests check that frameGeometry fits inside availableGeometry. The tests built on this should show the main window in each language on the small screen. They should then check that the frame stays on the screen and that no control gets less than its minimumSizeHint.